Several POSIX platform files each carry their own copy of the logic that turns an errno code into message text, covering both the GNU and POSIX forms of strerror_r. The wish is for error messages to come from one shared place, so the files cannot drift apart.

Right now this file's SetError has its own pair of MessageOf overloads. One covers GNU's strerror_r, which returns the text. The other covers the POSIX form, which fills a 256-byte buffer and returns an int. The POSIX one falls back to "unknown error" when the call fails. The same pattern is repeated nearly word for word in the other POSIX files I'm touching, and the Windows file has its own FormatMessageA version. A thread-safe message helper belongs in a single shared header, and one POSIX file already has one, SystemMessage, local to that file, to move there. So I'm dropping the local overloads and the <cstring> include, including system_message.h, and writing SetError as a one-liner that leaves a null error pointer untouched.

The behaviour has to stay the same. The 256-byte buffer and the "unknown error" fallback should now live inside SystemMessage, but I still need to check that they do. The other files get the same treatment at the same time. A test should check that a known code, such as ENOENT from listing a missing folder, still gives the expected text, and that a null error pointer is accepted.